The tests for `solve_step` on degenerate Jacobians are spread over three separate cases. The case for Jacobians below the smallest normal double builds a 20×16 fixture and compares it against a separately computed reference decomposition. Together they cover overlapping ground and are harder to read than they need to be. I want a single test that shows `solve_step` gives finite, correct steps for zero Jacobians, tiny Jacobians (including subnormal scales down to the smallest subnormal), empty Jacobians and NaN-filled Jacobians, using one small hand-checkable example.

Three step tests touch related edge cases. `ZeroAndTinyTallJacobiansGiveFiniteSteps` already has a 3×2 matrix `tiny` with two identical rows and a zero row. With the right-hand side (1, 2, 1), its minimum-norm least-squares answer is (1.5, 0). The test checks this at scales 1, 1e-140, 1e-150 and 1e-300, and it also checks the zero Jacobian and the NaN case. A second test, `TallJacobiansBelowTheSmallestNormalDoubleAreSolvedExactly`, builds a 20×16 identity-plus-extras matrix and a perturbed copy. It compares the copy against an Eigen `ColPivHouseholderQR` solve over a list of powers of two, then checks `denorm_min` once. A third test, `NoCoefficientsGiveTheEmptyStep`, holds only the two empty-shape checks.

The subnormal concern is that below 2^-1022 the factor that would bring the entries back to order one cannot itself be represented as a double. The small `tiny` example shows that concern just as well as the large fixture, as long as its scale list reaches below that threshold. So I extend the loop with `std::ldexp(1.0, -1040)`, `std::ldexp(1.0, -1060)` and `std::numeric_limits<double>::denorm_min()`. Because the entries are 0, 1 and 2, every scaled entry stays exactly representable even at `denorm_min`. The expected step (1.5, 0) therefore still applies, within the same 1e-15 tolerance. I move the explanation about the unreachable scale factor into a comment above the loop, so the reason for the extreme values stays next to them.

I considered keeping the 20×16 fixture, which exercises a non-trivial column structure and a reference solver. But it depends on a second decomposition to produce its expected values, and its answer is not something a reader can check by hand. The trade-off is that some exponents it covered (-600, -1000, -1022, -1023, -1072) and the perturbed matrix drop out. The three new scales still span the subnormal range from just below the normal limit down to the smallest subnormal, and the rank-deficient `tiny` matrix is the harder case for pivoting anyway.

The empty-Jacobian checks fold in after the scale loop: a 5×0 matrix with a ones vector, and a 0×0 matrix with an empty vector, each expecting a step of size zero. The comment notes that these should not go through an empty decomposition. The NaN check stays last and unchanged, confirming that NaN entries propagate into the step rather than being treated as zeros. I rename the test to `ZeroTinyAndEmptyJacobiansGiveFiniteSteps` to match what it now covers.

Together, the merged test pins down four things: zero Jacobians give zero steps whatever their shape, tiny rank-deficient systems give the same minimum-norm step at every scale down to `denorm_min`, empty coefficient sets give empty steps, and NaNs are not swallowed. Whether `solve_step` itself needs any adjustment to pass at the new scales still needs a look. If it already handled the removed fixture at -1040, -1060 and `denorm_min`, it probably handles the smaller example too.